The "Maximum Events to Display" setting can only be set between 1 and 1000. Both the Options dialog and the Maximum Events editor use a plain slider that moves in steps of 100. That is too small for large timelines, and it is clumsy when the exact number matters. A setting already above 1000 is also cut down when either dialog opens. The setting should reach one million. The slider should cover that range in coarse, round steps, and there should be a field beside it for typing an exact number. A stored value should appear unchanged.

Today TMaxEventsEditor builds its own QSlider named trkMaxEvents. It has a range of 1 to 1000, a page step of 100, ticks every 100, and two fixed labels, "1" and "1000". TfrmOptions builds another slider with the same range and steps, plus a separate label that mirrors its value. Setting a value over 1000 on either slider gets clamped, so a MaxEvents of a million is shown, and then written back, as 1000. The only way to enter a number is to drag, and at 100 per step an exact value cannot be reached.

A linear slider over a million values is useless, because one pixel would span thousands of events. So I will make the slider logarithmic, where one page is a power of ten, and put a QSpinBox named spnMaxEvents beside it for exact entry. The two dialogs share this need, so I want one widget, TMaxEventsControl, instead of copying the logic twice. It exposes SetValue, Value, a ValueChanged signal, and Box() and Slider() accessors. TfrmOptions keeps trkMaxEvents as a pointer to the control's slider, so existing code that names it keeps working. The mapping between slider position and count lives in two static functions, CountAt and PositionOf, so the mapping can be tested without a dialog. Within each decade the positions should give round counts, so that paging from 150 lands on 1500. A position-per-unit slider cannot do that.

The two widgets follow each other, and that needs care. A typed value such as 123456 moves the slider to PositionOf(123456). That slider move must not feed back and round the box to CountAt of that position. The box is the source of truth, and the slider only follows it. Out-of-range input clamps. PositionOf of 0 or of a negative number is 0, and PositionOf of 5000000 is the last position. SetValue(5000000) gives 1000000 and SetValue(0) gives 1. CountAt(0) must be exactly 1 and CountAt(last) exactly 1000000. Counts must never decrease along the slider, and every round count has to come back unchanged through PositionOf and then CountAt.

Some callers need updating. TMaxEventsEditor drops its slider, its marks layout and their includes. It wires lblCurrently to ValueChanged and reads Count from control->Value(). TfrmOptions drops m_maxValue and the slider setup, and Apply reads the control's value. In other tests, setting the value through the slider now has to go through the box instead. That applies to the main window options test and to the display command test that sets 2.

In the editor test I want to check several things. The box shows 150 at first with a maximum of 1000000. One page step gives 1500. SliderToMaximum gives 1000000. Typing 123456 moves the slider to its position and is accepted as exactly 123456. A separate test covers the mapping and the clamping. For the options dialog I will check a set of cases. Starting from a million, it must be shown as is. Typing 20000 and then paging down must give 2000. Sliding to the top must give a million. Typing 654321 must be kept exactly. Cancelling must leave the setting unchanged.